The OneBot side of the bot only handles friends today. It can build private text messages and read the friend list, but it cannot answer in a group chat or learn which groups the account belongs to. Group messages should get replies in the same group, optionally mentioning the sender. The group list should also be readable, so group chats work like private ones.

This file holds the OneBot payload helpers. private_text_params wraps a user id and a single text segment. read_login_info and read_friend_list turn API answers into plain structs, and they skip entries that are not objects or that have no account. The link code is going to call send_group_msg and needs matching params. It takes a group id and an optional account to mention, where 0 means no mention. With a mention, the message becomes an "at" segment carrying the qq as a decimal string, followed by the text. I prefix the text with a space so it does not run into the mention. Without a mention, only the text segment goes out, so it matches the private shape. I keep the choice to mention in the caller's flag and not here, so this helper stays a pure builder.

For the group list, I follow read_friend_list. I ignore anything that is not an array, skip items that are not objects, and drop entries whose group_id reads as 0. The name comes from group_name through text_member. A GroupEntry struct is probably needed in the header. Tests should check the segment order and the space with a mention, the single segment without one, and the group list dropping malformed or zero-id items.